The solver window's log has no size limit today. It grows by a line for every message for as long as the app runs, so a long session with chatty tools keeps taking memory and slows the text view. The log should keep only a recent stretch of lines and drop the oldest ones, the way a terminal's scroll-back does.

SolverWindow::appendLog adds each line to the log text widget, and nothing ever takes lines out of it. The simplest bound is the one the widget already offers: the QTextDocument maximum block count. It drops the oldest blocks by itself, so I don't need to trim the text by hand inside appendLog. I'll make the limit a public constant on SolverWindow, LOG_LINES_KEPT at 10000, so the test can refer to it. One edge case needs care. If each appended line ends in a line feed, the document carries one trailing empty block, so the block count has to be LOG_LINES_KEPT + 1. Otherwise the view would keep one real line too few. I'll set this once in the constructor.

The test should append LOG_LINES_KEPT + 50 lines, then check that exactly LOG_LINES_KEPT lines remain, that the first is the oldest line still kept, and that the last is the newest. Earlier lines the fixture may have logged also need to be few enough that they get pushed out.